Choosing a folder on the bulk rename page should no longer freeze the window while the folder is read, so the listing is to happen in the background. The view tests, however, assume the file count, shown folder name and rule cards are ready the moment the folder button is clicked. They need to wait until the page has finished listing before they check anything. Separately, the rename and undo result lines appear silently to screen-reader users. Each should be announced with the text it shows, and never as an empty announcement.

Today the view tests click the folder button and at once read `folderButton()->shownName()`, `countText()`, `isShowingEmptyState()` and the rule cards. That only works because the model lists the folder synchronously inside the click. Once listing runs on a worker, those reads race the worker. They would see a stale or empty state and fail or flake. The same applies where a test clicks the button and then types into the first card's fields, as in the sidebar/window test.

Each of those checks could be wrapped in a QTRY macro, but that scatters waits over every property. It would also not cover cases like the cards list, which a test indexes straight away. I would rather have one small helper that waits until the page model has settled. I can call it right after anything that triggers a listing. The organizer view tests need the same thing after the main button, `runPreview()` and the refresh button. The rename model fixture needs it before `performRename()`/`undoLastRename()` and after the run finishes. A shared helper keeps these consistent, and I will add it to each of those test files.

There is one awkward spot. The fixture method that fills "photos", clicks the button and returns `*m_view` is not a void function, so QVERIFY cannot be used there. I will just call the wait there and let later assertions catch a listing that never settles. In the slots themselves I wrap it in QVERIFY so a timeout is reported where it happens. The case where the picker returns an empty answer also gets the wait. Nothing should be listed then, but waiting is harmless and keeps the checks that follow from racing.

On accessibility, the result line changes visibly after a rename and after an undo, but nothing asserts that assistive technology hears it. I want a recorder of accessibility announcements created just before the rename click. After the run, it should hold exactly "✓ Renamed 2 files successfully". After the undo, it should hold that followed by "↩ Undid 2 renames". Comparing the full ordered list pins three things. The text announced is the text shown. There is no extra empty announcement from clearing or hiding the line. Each run is announced once, with the undo after the rename.

The view code has to match this. The result line needs to announce its new text as it becomes visible, not while it is blank. The models need a settled state that the helper can observe. Whether the accessibility recorder is already included in this test file still needs a look; the search view tests are adding one too.